In the browser, frames are paced purely by the platform clock at 1/60 s deadlines. On a display refreshing near 60 Hz, this drifts against the actual refresh, so pictures sometimes show for two refreshes or get skipped, and motion judders. Where the display runs near 60 Hz and the platform can wait for it, each new picture should show for exactly one refresh. Everywhere else, the current clock pacing should remain.

Today paceFrame runs one path only. It measures ticks against a schedule that starts at paceStart, counts paceFrames, and sleeps until the next 1/60 s deadline, using the spare time to render queued text. A late frame pushes the deadlines on rather than hurrying later ones. That schedule has no relation to the display's vsync, so in the browser the two beat against each other. I'll give paceFrame a newPicture flag, and presentFrame will pass its `changed` value. The platform layer then decides whether the refresh can pace this step. When it can, I prepare one queued text line, wait for the refresh, and return.

I'm not aligning the clock deadlines to the refresh, because the clock can't observe vsync. I also keep the clock path for other refresh rates, throttled pages, unchanged pictures and the desktop. Each refresh-paced step resets paceStart to the current ticks and paceFrames to zero, so that if refresh pacing stops, the clock schedule starts cleanly instead of trying to catch up. Headless runs still skip pacing entirely. A test should check that after a refresh-paced step, falling back to the clock begins a fresh schedule from that moment rather than rushing frames.